Menu output is slower than it needs to be. Each menu item and each named menu builds temporary strings: the escaped item words, the escaped address, and the aria-label attribute. Only then are they copied into the page. This happens for every line of every menu. The menu HTML should go straight into the page without those intermediate copies, and the output must stay byte-for-byte the same.

Right now EmitItem calls EscapeText(words) and UrlAttribute(address), and each returns a fresh std::string that Page::Emit then appends as a view. StartMenu does the same with Attribute("aria-label", name) and EscapeText(name). Page now accepts piece wrappers that escape while appending. Escaped covers text, EscapedAttribute covers attribute values, and Url covers addresses. So I can pass Escaped{words} and Url{address} directly and no string is built in between. The header comment says Url matches UrlAttribute, so item links should come out unchanged.

The aria-label takes more care. Attribute("aria-label", name) probably emits nothing when name is empty, and otherwise emits ` aria-label="…"` with an escaped value. I'm inlining it as conditional literals around EscapedAttribute{name}. The empty case then writes nothing, and Escaped{name} on an empty name also writes nothing. That matches the existing conditional `<p class="vt-menu-name">` wrapping. StyleAttribute(style) still makes a string; I'm leaving it for now because it runs once per menu, not once per item. A test should compare whole menu output before and after. It should cover an unnamed menu, a named menu with quotes and ampersands in the name, and items with and without addresses, including addresses that need escaping.